Our test code and a startup-timing tool find a process's visible window through a helper in the product's win32 layer. That helper serves only tests, so it shouldn't ship in the product layer. The test-only window lookup should live with the test code, and callers should keep working unchanged.

At the moment this test file includes "win32/Windows.h" only so that FindWindowOf can call tavrelo::win32::VisibleWindowOf(pid, cls, title). FindWindowOf polls that lookup every 20ms until a deadline that defaults to 10s. The timing tool that launches Form1 calls the same function in its own loop. Both callers are tests or harnesses. So I'm moving the lookup into a test-side header, tests/win32/WindowFinder.h, under the tavrelo::test namespace. I'm not leaving a forwarding alias in win32, because then the product layer would keep the test-only code I'm trying to remove.

The signature stays the same (pid, class, optional title), so each call site only needs its namespace and include changed. kForm1Class still comes from tavrelo::win32 through Unit1.h. I need to check that nothing else in this file depended on Windows.h coming in through that include. The new header probably needs its own wide-string conversion, and the UTF-8↔wide helpers being declared elsewhere may serve that. For tests, it's enough that the window-finding tests and the timing tool still locate the window inside their deadlines.